When an unattended command-line conversion receives a stop signal while it is still reading the instrument definition, nothing ends the preparation as a clean abort. The stop should count as an abort: no error box, no output file, no resources or instruments kept, and a log that says the load was stopped and the conversion aborted. The document must then accept a fresh conversion.

Right now the conversion document prepares a run by loading resources and then reading the instrument definition. While that reading is under way, nothing checks whether a stop has been asked for. The instrument control's AddInstrument is to take a stop callback and answer a stopped load with its own failure code. Its report text is "Unable to load instrument." followed by "The load was stopped." The document needs a way to hand such a callback down. I'm giving it a setter, SetLoadStopRequest, which the signal handling can probably set for command-line runs. I want a stopped load to end PrepareConversion as false. It should take the same route as an abort, not the route of a load error. A load error might raise the error box, or on the command line go through its own abort handling. A stop should bring up no notice at all, and the log should end with "Conversion aborted."

The test should pin down several things. PrepareConversion returns false. The resource and instrument counts both drop back to zero, so nothing half-loaded stays attached. The notice recorder stays empty. No out.dat gets created. Both log texts appear with their exact CR LF line ends. Then I clear the request with an empty callback and run a full prepare, begin-output and run-to-end. That part checks that the abort left no state behind that would block the next conversion, such as a flag that stays set or a resource that is never released.